Load items in ildat and rldat are read and written through hand-computed offsets. The deck reader uses word numbers, and the listing and model-output code uses arithmetic like `s.ipos + 2 * k + 1` or `rp + 4 * k`. Each place has to know how many integer and real words each load type has and what each word means. That is easy to get wrong and hard to read. I want one shared description of each load type's item layout, with named fields, so the reader, the listing and the model writer all reach node, dof, element, shell, pressures and so on by name. The output must stay the same.

Today a run of load items of one type sits in `ildat` and `rldat` after some count of earlier words. Every consumer works out where item k lives on its own. For nodal forces and enforced displacements the listing and the model writer take `ildat(ip + 2*k + 1)` as the node, `+2` as the dof and `rldat(rp + k + 1)` as the value, with k counted from 0. Element loads use two ints and four reals, sliced with `rldat.sub(rp + 4*k, 4)`. Pressure uses one int and four reals. The layer stress item has six ints and four reals. The deck reader builds items from bare `iw[]`/`rw[]` arrays and lists them with `b.iw(k, 1)`-style calls. The widths and word meanings are therefore copied across several files, and a slip in one stride would read the wrong item without any error.

I want to put the layout in one place, next to the other model structures in the tamos namespace. I'll make a small base template with the integer and real widths as template parameters. It holds two spans cut to item k with the existing `rowOf<N>` helper, so the stride arithmetic lives there once. On top of it go thin per-type views with named accessors:
- node, dof and value for /forc and /endi;
- element, dof, a, b, pa and pb for /ploa;
- element, material, strain and coef for /stra and /cree;
- shell and pressure(c) for /sufl;
- element, dof and accel for /acce;
- shell, component, point(j) and stress(j) for /stre.

The accessors return references, so the same view fills an item in the reader and reads it in the listing. Templating on the element types lets a const view serve readers. A free `loadItem<V>` takes the two arrays, the words before the run, and k from 1, and returns a const view. That keeps the model writer and the listing from needing their own offset code.

I could write a named offset function per type instead, such as `nodeOfForce(k)`. That still scatters the widths, and it gives the reader no way to write fields by name. The view classes also expose `kInts` and `kReals`, so the reader's block can append an item of the right width with zeroed words and hand back the view to fill. The reader already appends with a word count, so it only needs the view's widths.

The /pres prestress item does not fit this scheme. Its width varies with the signed pair count (2 + m integers, m reals), so it gets no view and keeps its own walk. I'll note that in the header comment. Indexing changes from 0-based to 1-based k, so every listing and model-writer loop over load items has to move to `k = 1; k <= count`. That includes the /ploa listing's printed ordinal, which used to be `k + 1` and now becomes `k`. Node, element and shell words hold ids when read and indices after the model set-up. The views don't care, but the callers must keep mapping them through `idnp`, `elementId`, `idAll` and `idsh` as they do today.

Other code has to follow: the reader's block accessor, `readCellLoad`, `rdforc` and `rdploa`. The load case listing also has to change for nodal, accel, pload, pressure and layer stress, and the model writer for slots 1–3 and 8. Other readers that still build `iw[]`/`rw[]` arrays probably need the same treatment, and that still needs a look.

A test should pin the layout down. It should build `ildat`/`rldat` with known words for two or three items of each type after a nonzero leading offset. It should then check that the view of item k returns the expected words, especially item 1 and the last item, and the layer stress `point(j)` at int word 2 + j. A listing and model-output comparison on an existing deck should come out byte for byte the same as before.